The message feed settings file reads its numbers loosely. A blank or garbled value for NombreMaxMessages, Duree or a position silently becomes 0, and the feed then shows nothing, with no hint why. A bad colour gets clamped without complaint. Any setting in the Messages section that is not a valid number, and any negative Duree, should be reported as a fault of the file, the same way the other settings files already report theirs.

Right now Lire_Parametres reads the booleans strictly through LectureIni::Booleen with an ErreursFichier for Ini_Messages.ini. The numbers take a lenient route instead: N16 rounds and saturates Val of the raw text, Duree is plain Val, and Couleur is rounded Val clamped between 0 and 16777215. Val turns junk into 0 without saying so. A NombreMaxMessages of 0 keeps no line, and a Duree of 0 keeps none for any time, so a typo hides the whole feed and the lenient comment is misleading.

I'll route N16 through LectureIni::Entier16, Duree through LectureIni::Reel and Couleur through LectureIni::Couleur, all reporting into the same ErreursFichier. I'll also add an explicit check that Duree is not negative, with its own message for the Messages section. This is better than adding ad hoc ValeurStricte checks here, because those helpers already carry the wording and range handling. I'll replace the comment with one that says why 0 is dangerous. I still need to confirm that LectureIni::Couleur enforces the same 0–16777215 range the clamp did, and that Entier16 reports overflow rather than saturating. Tests should feed an empty or non-numeric NombreMaxMessages, a negative Duree, and a non-numeric Couleur, and expect each to be reported as an error naming Ini_Messages.ini.